The mosaic-saving test checks the written pyramidal OME-TIFF by running a Python helper that prints one summary line, then parsing that line with string prefixes, substring matches and splits. That is brittle: small formatting changes break it, failures only echo the raw line, and it skips checks such as the physical unit. The test should check structured facts about the saved file: that it is OME, the full-resolution size, the 512×512 tile size, the 0.5 µm pixel size with its unit, and the stage origin.

Right now the test starts /usr/bin/python3 on a support script with only the output path. It reads stdout as a single trimmed line, asserts the line begins with "ome=1 levels=WxH" for the stitcher's mosaicSize, and checks that it contains " tile=512x512 um=0.5,0.5 at=". It then splits the text after " at=" on commas and compares the two values to mosaicOriginUm within 0.01. All of this depends on the exact spacing and ordering the script prints, and "um=0.5,0.5" says nothing about the unit, so a file written in a different unit with the same numbers would still pass.

I want the helper to write JSON, and I'll point the test at the layout script under the unit-test tree so both suites share one description of a pyramid file. I also pass a second argument, an ome.xml path inside the temporary dir, so the script can dump the OME metadata next to the TIFF where it can be looked at after a failure. On the C++ side I parse stdout with QJsonDocument::fromJson and read the object's keys. I read stdout only after checking the exit code so stderr shows up if the script fails. I check that "ome" is true and that the first entry of "levels" equals the width/height pair. "tiles" must be exactly one 512×512 entry, so a mix of tile sizes across levels fails. "physical" must be [0.5, 0.5, "µm"], and the first two entries of "position" must match the origin within the same 0.01 tolerance.

QCOMPARE on QJsonValue compares exactly. That is fine for the integer sizes and for 0.5, which is exactly representable. The origin stays a tolerance check because it is a floating-point stage coordinate. The Python script still needs a look to confirm it emits these keys with these shapes and the "µm" spelling, and it should treat the XML path as an output.